When the save/restore window opens, no slot is chosen. The cursor lands in the first enabled slot and selects its name, so pressing Enter reports "Select a game slot!" instead of acting. When saving, the window should open with the first empty slot already chosen. When restoring, it should open on the first game that can be restored here. Enter should then act on the slot shown as chosen. If there is nothing to restore, Enter should ask for a slot.

Right now PlaceCursor walks slots 1 to AutoSaveSlot and puts focus in the first enabled, visible edit. When the window is not read-only it also selects all the text, so typing replaces the slot's name. Nothing sets SelSlot, so the action button has nothing to act on and Enter only prompts. The prompt side is gaining a starting slot. Form_Load will run Text1_Click on it, so SelSlot is already set and the slot already looks chosen before the window shows. That means PlaceCursor only has to follow SelSlot. It focuses Text1[SelSlot] when it is nonzero, and otherwise focuses cmdSave, so Enter asks for a slot.

The tricky part is the first FocusIn. The dialog hands it in as a TabFocusReason before the window is active. The existing filter treats that as "no choice" and passes it to QDialog. For a QLineEdit, a Tab focus-in selects all the text. During a local save, the chosen slot is showing the proposed name, and that would leave it selected. A click leaves the cursor after the name, and the test expects cursorPosition 3 after "3P_". So in that one case I deliver the event to the edit myself, then deselect and move to the end, and swallow the event. I want this only when the slot is SelSlot and the mode is SaveMode::Save, so restore and other modes keep today's behaviour.

Tests should check that saving starts on the first empty slot, with the proposed name and the chosen colour, and that keyboard focus starts there. Restoring should start on the first game that is not refused here. Enter with no slot to restore should still ask for one.